The main-window test suite has grown copy-pasted code. The two window-tiling tests repeat the same setup and the same geometry checks with only the axis swapped. The two About-box tests each repeat the same block that opens the modal box, runs checks while it is up, and closes any box left open so a failure cannot hang the run. Fold each pair into one shared form so a fix to the checks or to the hang guard lands in one place. Keep every current check and keep the tiling-from-maximized case.

Today tileVertically and tileHorizontally in TestFrmMain each open the main window and trigger mnuAddNewMember and mnuEditClubDetails to get two MDI children. They then trigger a tiling action and compare both subwindow geometries against the viewport rect of mdiArea(). The vertical test also maximizes the last child first and checks that it is no longer maximized after tiling. The horizontal test does not. The checks are the same assertions mirrored: side by side means equal top and height with b.left() == a.right() + 1, and stacked means equal left and width with b.top() == a.bottom() + 1.

I want one data-driven test, tile with tile_data. It takes three columns: the action name as a QByteArray, whether the result is side by side, and whether to start from a maximized window. For the stacked case, rather than keeping two blocks of assertions, I map each rect through a small lambda that swaps x with y and width with height. The side-by-side assertions then cover both layouts. QRect(r.top(), r.left(), r.height(), r.width()) turns right() into the old bottom() and left() into top(), so the no-overlap and reaches-the-far-edge checks carry over exactly. That is the point of the swap: one set of assertions means a future tweak cannot drift between the two cases.

The vertical row keeps fromMaximized true and the horizontal row keeps it false, so coverage matches what each old test did. The isMaximized check is now unconditional. It is trivially true for the horizontal row, since nothing was maximized, so it costs nothing. I leave out a maximized-then-horizontal row because that would add coverage rather than just restructure. Because action() now receives the fetched QByteArray instead of a literal, I need to make sure its parameter accepts that, probably a const char * or a QByteArray overload. That still needs a look.

The About-box tests, aboutShowsModalAndOkCloses and f1OverTheModalAboutBox, each queue a zero-delay singleShot that finds the active modal widget, casts it to frmAbout, and runs checks. Each starts a guard QTimer that closes any modal widget after a timeout and then triggers mnuHelpAbout, which blocks in the modal loop. I pull this into a private helper, withAboutBox. It takes the window, the guard delay in ms and a std::function<void(frmAbout *)>, which means adding <functional>. Each caller keeps its own timeout, 3000 and 5000, since the F1 test waits for a help window and needs longer.

The callback is captured by value in the singleShot lambda. That is fine because the helper does not return until the modal loop exits, so the caller's reference captures stay alive. The guard is a local QTimer that lives on the helper's stack across the blocking trigger, as before. If the cast fails the callback simply is not called, the same early return as now. The caller's later assertions then fail on the unset values, and the guard still ends the modal box.

The tests should keep pinning down the same things. After tiling, both children fill the viewport along one axis and split it along the other with no gap or overlap, reaching the far edge. A maximized child comes out un-maximized. The About box is modal, carries the expected caption and text, closes with OK, and F1 over it opens the windows.html page. Each rewritten test should pass exactly where the old pair passed.